Loading a save from an older version that predates the pixel-offset fields leaves a character's real position on its bare cell. Any pixel offsets the character already had stay in pixelOffsetX/Y but are never applied. The character should stand at its cell plus those retained offsets, the same as with a newer save.

In Game_Character::Load, the offsets are read together with fixedCell and masked inside a version-guarded block. realX and realY get pixelOffsetX and pixelOffsetY, times 4, added only inside that block. An older save skips the block, so pixelOffsetX and pixelOffsetY keep their values from before loading. realX and realY, though, come out on the plain cell. Position and offset then disagree, and IsMoving probably reports movement that never happened.

The fix is to apply the offset after the block closes, whether or not the fields were read. That way the rule "real position is the cell plus the offset" holds for every version. The widening through int64_t before casting back stays as it is. A test should load an older save, version 111, into a character with offsets 5 and 2. It should check that the offsets are kept, that realX is 11*64 plus 5*4 and realY is 13*64 plus 2*4, and that the character is not moving.